The kick matcher fits only the synth's core settings. Every match keeps a flat EQ and no top transient, so recordings with a tilted spectrum or an added click layer cannot be matched closely. The matcher should also fit the two shelf EQ bands and choose a top transient with a level.

The evolution search keeps the distortion mode it started from, or was last recentred on, fixed on every sampled point. The mean moves only in the unit cube. FitPoint is getting a top transient index and a level, chosen by a screen rather than searched. So this search has to treat them like distortion. Otherwise every candidate built in run would carry the default top of 0 and the default level. A transient the screen had picked would then be silently dropped during the search. I store top and topLevel beside distortion, set them in the constructor and in recentre, and copy them onto each point before evaluate.

I could make the level a continuous dimension instead. But a level means nothing while top is 0, and it would only slow the search, so it stays fixed here. The scanSweepShapes loop elsewhere needs the same carry-over. A test should check that every point handed to evaluate keeps the start's top and topLevel, and that they follow a recentre.